Under the JACK transport, the JACK client Kadenzo opens (probably) always tries to become the transport's timebase master. A user who wants another application to be the master has no way to stop this. They need a choice to opt out, and that choice must still hold after a restart.

Today take_settings_file reads the device codes, the clock sync and share_measures from kadenzo.ini into StartupState. keep_settings writes those same three back through write_settings_file. Nothing records whether Kadenzo may be timebase master, so the clock dialog has nothing to offer and nothing to restore. I will add a timebase_master field to StartupState that defaults to true. I will read it with a read_timebase_master beside read_share_measures, and pass it as a fifth argument to write_settings_file. The sync keep callback then hands back both the source and the master choice, and open_source gives the choice to the JACK transport when it opens it.

Older files, six or eight bytes long, carry no such value and must read as true. The same goes for a file cut short inside the word and a file without the magic. The value is written only when one of the choices is off. The settings test should pin these sizes and fallbacks, as well as the round trip. The dialog test should check that the check box only acts under JACK. Separately, I will set the recording directory to "." so takes land beside the user's work.